Painting a frame is slower than it should be. At the start of every paint pass the whole framebuffer is cleared to transparent black. After that clear, the blends that draw the frame run three to four times slower than they should, as though the frame had fallen out of cache. The clear should leave the framebuffer cache-warm so the following blends run at full speed. The result must stay exactly the same: every pixel starts as transparent black. This matters because the clear happens on every repaint of every window.

Right now beginPass clears the framebuffer with std::fill_n of a default RGBA over width_ times height_ pixels whenever the event is wxEVT_PAINT. That call is probably turned into memset. For a buffer of frame size, glibc's memset uses "rep stosb", and the blends that follow then behave as if the frame were cold. Plain stores do not have that effect, so I want the clear done with ordinary vector stores.

I'll put a small clearFrame helper in an anonymous namespace. Under __SSE2__ it does three things. First it clears pixels one at a time until the pointer is 16-byte aligned. Then it writes 16 pixels per iteration as four aligned _mm_store_si128 of zero. Finally it clears the leftover pixels one at a time. This relies on a default RGBA being all zero bytes and four bytes wide; the 16-pixel step is four 16-byte stores only if a pixel is four bytes, so that is worth checking. I avoid the non-temporal stores a "fast clear" would usually reach for, because bypassing the cache is the very problem. Without SSE2 it falls back to std::fill_n. Edge cases are covered: n of zero, n smaller than the alignment prefix, and buffers that are not aligned all fall through the bounded loops.

This needs the <cstdint> and <emmintrin.h> includes, with the second guarded. Speed is hard to pin down in a unit test. A test should at least confirm that a paint pass leaves every pixel transparent black for odd sizes and unaligned tails, and that frames drawn after the clear stay unchanged.